The invoice screen refreshes its totals only when a payment or return screen it opened itself reports back. That means a payment or return for the invoice made from anywhere else leaves the figures stale. So does an answer that arrives after its screen has closed, or one that comes late after a lost reply. The invoice screen should reload whenever any payment or return for its invoice is settled with the service, whoever sent it. Voids should still refresh as they do now. Otherwise cashiers see balances the service no longer holds.

Today `InvoiceScreen::_open` takes a pointer to the screen's own signal, `PaymentScreen::saved`, `ReturnScreen::returned` or `VoidSheet::voided`, and connects it to a reload. The refresh is therefore tied to the one screen instance the invoice screen opened. Payments and returns now go through the session's journal, which keeps an entry and may only get its answer later, for example after a lost reply, a sign-out or a restart. The invoice that was changed should be refreshed at the moment the service answers. When the dialog happens to emit is the wrong moment.

So I connect the invoice screen to `Journal::settled` and call `_load()` when `entry.invoiceId` equals `m_id`. That also covers payments and returns sent from another screen. `_open` stays a template but now just opens the screen and returns it, so the pay and return paths no longer wire anything. Voids do not go through the journal, so `_void` keeps its own connection to `VoidSheet::voided` through the returned pointer. I chose this over keeping the per-screen signals and adding the journal on top, because that would reload twice for the same answer. It would also still miss answers that arrive once the screen has closed. Entries for other invoices must be ignored. Whether an entry without an invoice id, such as a sale, can ever match still needs a look.

The existing test for the invoice screen changes. Its data rows for settle and return now carry the journal kinds "payment" and "return", and "voided" stays a signal name. For the journal rows the test emits `settled` on the session's journal with an entry for invoice 3 and a successful answer, without invoking anything on the opened screen. The test then checks that `/invoices/3` is fetched exactly once. That pins both that the journal drives the reload and that no second reload comes from the dialog. The void row keeps invoking `voided` directly.